The Error 500 button table and the lookup around it are written in bare numbers. The style mask is 0x0F, the answers are 1 through 7, the table size is 6, and the result bound is 3. A reader has to know the Windows message-box values by heart to check any row, and the bounds can drift out of step with the table. I want the table and its lookups to say what they mean in the standard message-box names, and to take their limits from the arrays themselves. The behaviour must not change for any style or button index.

Today error500ButtonSet keeps six Error500ButtonSet rows in a fixed-size array. It picks one with style & 0x0F and falls back to a value-initialised undefined set when that number is 6 or more. Each row's results hold the plain integers 1 to 7. buttonIndexToResult accepts an index from 0 to below 3. Nothing is broken, but nothing ties these numbers to their meaning. A 2 in the results could be a cancel answer or a column count. The 6 and the 3 repeat the table size and the result width by hand, so adding a row or widening results would quietly leave a bound behind.

The user header now declares the MB_ type constants, MB_TYPEMASK, and the IDOK to IDNO answers, with the usual Windows values. standard_box.cpp is moving to those names at the same time. I take the same route here. I mask with MB_TYPEMASK, write every result as an ID constant, and leave the array unsized so the compiler counts the rows. The bound becomes std::size(sets). I cast the masked style to std::size_t, so the comparison is unsigned against unsigned. In buttonIndexToResult I compare against set.results.size(), cast to int because the index is an int. That assumes results is a std::array or something like it with size(), so I need to check the struct definition. The 800-series string ids have no named constants, so they stay numeric. I also add a comment listing the styles in row order, because the row order itself is what maps a style to its row.

The edge cases are the masked values 6 to 15, which must still reach the undefined set. A style with high bits set, such as icon or default-button bits, must still land on its type row. Negative index values and indexes past the last result must still give 0. The zeros inside results for missing buttons stay zeros on purpose and are not IDs.

The tests should pin down, for every style from 0 to 15, the count and the results. The OK row must give IDOK, the abort/retry/ignore row must give 3, 4 and 5, and 6 to 15 must give the empty set. buttonIndexToResult must return 0 at indexes -1 and 3, and the right ID when a style carries extra bits such as MB_ICONHAND or MB_DEFBUTTON2.